Today a file handed to elvaris on the command line or by double click in the file manager is always opened as a task database, even if it is an exam (.psw) or a patch (.ptc). Each file should open as its suffix promises. The usage text should also name all three kinds.

The start options header knows only one kind of file argument. The help text reads "Aufruf: elvaris [OPTIONEN] [DATENBANK.ssw]", so anything passed is probably treated as a task database. Exams and patches are SQLite files of the same make, and a patch is a complete task database. Sniffing the content therefore cannot tell them apart. The desktop already decides by suffix, and the program should follow the same rule. I am adding a small enum with Aufgabendatenbank, Pruefung and Patch, and a classifier f_dateiart. It takes QFileInfo::suffix(), lowercases it, maps "psw" and "ptc", and treats everything else, including no suffix, as a task database. That keeps the old behaviour as the fallback.

The help text gets the two new forms and a line for each. The caller that opens the file still has to branch on the kind. An exam should load in the exam generator the way "Prüfung laden" does, and a patch should update a task database. Tests should pin down the case folding (".PSW", ".Ptc"), a path with dots in a directory name, no suffix, and ".ssw" mapping to a task database.